The scripting engine reports every outcome as a plain int. Success is 0, and each failure is one of a set of loose constants such as kScriptNeedQuote or kScriptNoFunction. Nothing in the type system links those numbers to the interpreter's results. A function can return any integer, tests compare against bare literals, and script_error_message takes whatever int it is given. Script results should become a distinct, strongly typed set of outcomes so that a mix-up fails to compile.

The printed "Script error N: message" reports must keep exactly the same numbers and texts, and unknown values must still print "Unknown scripting error".

Right now the interpreter's internal functions all return an int: nested_run, condition, block, if_statement, elif_statement, else_statement, nested_value, read_argument and number_value. They return kScriptOk or one of the kScript* error constants. script_error_message switches over those constants. script_error_report prints the int directly in "Script error %d: %s:". The tests check `.code` against 0 or against the constants. Because everything is an int, it is easy to return something unrelated, such as a character from the lookahead or a count. An int can also leak into a place that expects a script result, and the compiler says nothing.

I want a scoped enum class, ScriptResult, with enumerators ok, need_quote, need_if_paren, need_close_paren, need_brace, else_without_if, no_object, bad_statement, wrong_arg_count, no_function, need_value and nested_too_deeply. Its underlying values must match the old constants, because users see them in reports. The tests pin 46 for bad_statement and 40 for need_quote. For printing I need an explicit conversion back to a number. A helper, result_number, keeps that conversion in one place instead of scattering static_casts. I am choosing a scoped enum over a plain enum or a typedef. An unscoped enum would still convert to int implicitly, which would defeat the point. A typedef of int adds no checking at all.

The result type then has to run through every signature in the statement, call and value code. That includes script_run, script_call and script_access, whose declarations also need updating, probably in a header. Locals such as `int code` become ScriptResult. Comparisons like `code != kScriptOk` become `code != ScriptResult::ok`. script_error_report takes a ScriptResult and prints result_number(result). The error-message source no longer includes the old results header. I still need to check which other callers consume the script result: the template runner, and anything that stored the result in an int or compared it to 0. Those call sites will now fail to build until they are converted, and that is the intended effect.

One edge case is the default branch of script_error_message. A ScriptResult can still hold a value with no enumerator through a cast, so the "Unknown scripting error" fallback must stay. Another is that the comment on read_argument still says it "returns 0". That is loosely true, but it now means ScriptResult::ok. The status field, which carries -1 or a lookahead character, is a separate thing and remains an int. I must not fold it into the enum.

In the tests, every `.code` comparison against 0 becomes ScriptResult::ok, and each constant becomes its enumerator. For EXPECT_EQ to print a failure usefully, gtest needs the enum to be printable. A scoped enum without an operator<< falls back to a byte dump, which is acceptable, but an output operator would be nicer and is worth considering.

The report test should still pin the exact texts "Script error 46: Unable to process this command: y 7\n" and "Script error 40: Need a closing quote:" followed by the first 1024 bytes of the statement. That proves the numbering survived the conversion. The message lookup is now called with ScriptResult::wrong_arg_count and must still return "Wrong number of parameters in a function call". An out-of-range value, made with a static_cast from 12, must still yield "Unknown scripting error".